The scripted HTTP test server only speaks plain HTTP. Because of this, none of our tests can exercise the client's HTTPS path against a local endpoint. Certificate verification, TLS reads and writes, and connection teardown all go untested. I want a way to run the same scripted server over TLS, using a certificate from the test authority, and to route the client to it so that it trusts that authority. Existing plain-HTTP tests must keep working unchanged. This matters because real deployments use HTTPS, and regressions there would otherwise go unnoticed.

Today ScriptedHttpServer listens on a loopback socket and accepts one client at a time. It reads a request with recv until the headers and body are complete, records it, and picks the next reply from script_, repeating the last entry once the script runs out. It then writes the reply with send and closes the socket. wait_readable polls the fd in 20 ms slices until stop_ is set. TestRoute points the client's connect_to at that port. Nothing in this path knows about TLS, so an HTTPS client has no server that can answer it.

I want TLS to be optional and per server instance, so I'll give the constructor a defaulted bool and keep every current call site as it is. The test TLS fixture, test_tls(), already provides a server SSL_CTX and a CA file. I'll store the context in tls_ and keep the SSL object for the connection currently being served in ssl_. The server handles one connection at a time in its loop, so a single member pointer is enough. I don't need a per-connection structure. I could write a separate TLS server class instead, but that would duplicate the request parsing, the scripting and the recording. Switching at the points where I/O happens is much smaller.

After accept, when tls_ is set, I'll create an SSL, attach the fd and call SSL_accept. If the handshake fails, I free the SSL, reset ssl_ to null, close the client and continue. That way a client that rejects the certificate doesn't stall the loop or leave a dangling pointer behind. After answering, I call SSL_shutdown and SSL_free before close. read_request switches to SSL_read and send_all switches to SSL_write. That means send_all can no longer be static, because it now reads ssl_. The cast of the byte count to int is fine for test-sized replies.

One subtle case is buffering. SSL_read can pull a whole TLS record off the socket and hand back only part of it. The rest then sits inside OpenSSL and poll reports nothing left on the fd. So wait_readable has to check SSL_pending first and return true at once when data is buffered. This must apply only to the client fd, not the listener, which is why it compares against listener_. Without this check, a request that arrives in one record but gets split across reads would hang until stop_ is set.

On the client side, TestRoute needs the same flag. With it set, TestRoute puts the test authority's ca_file into the route, so that verification succeeds against the test certificate rather than being turned off. It takes the CA path before locking route_mutex, which keeps fixture setup out of the critical section. The HTTP client probably still needs a look to confirm that it honours ca_file from the test route.

Tests should pin down several things. A scripted HTTPS exchange should record the method, path and body correctly. A multi-request script should advance its replies across TLS connections. A client that doesn't trust the authority should fail the handshake, and the server should still go on to serve the next connection. The plain-HTTP tests should pass unchanged.